The live-highlight tests have grown many data rows that check the same behaviour more than once. The line-range table has several rows that only move the caret within a kind of line already covered. The key-refresh table lists almost every navigation and modifier key one by one. The test that checks nothing happens while highlighting is off, inactive or declined repeats the same setup three times. The suite should keep one case for each distinct behaviour, including the tricky ones, and drop the rest, so it is easier to read and maintain without losing coverage.

The currentLineRange data table checks 1-based ranges that run through the CR LF ending a line. Alongside the rows worth keeping (caret at a line start, end of document with and without a trailing break, empty document, lone LF lines, a long line spanning several search pieces) it has "middle line", "first line", "last line, caret inside" and "single line, caret at end". Each of these only places the caret at another spot inside a kind of line that a kept row already covers. I am dropping those four and keeping the rows that hit real edges: a caret right after a break, the end of the buffer, an empty buffer, LF without CR, and the piecewise search.

refreshDecision is the larger case. It enumerates Shift+letter, Ctrl+Shift+letter, Tab, Shift+Tab, Delete, keypad Enter, Home, Shift+End, F5, the Ctrl and Alt keys alone, Insert and minus. What matters is one row per rule. A plain letter refreshes. Ctrl or Alt with a letter is a command. Ctrl+Alt is an AltGr character and refreshes. Blank and Backspace refresh. Enter is handled on key down. An arrow and Page Up do not refresh, while Page Down is explicitly not an exception. A bare modifier does not refresh. The rows I keep still pin each of these down, so the removed ones only repeat a class.

The part that needs care is the comment above the punctuation rows. Those rows exist because, as Qt keys, the characters share numbers with navigation keys. Once the minus row goes, the comment should name only what the remaining exclamation mark, dollar and opening parenthesis rows collide with. So it becomes "Page Up, Home and an arrow" instead of also listing End and Insert. These three rows must stay. They are the real trap, since a decision keyed on raw numbers would wrongly treat them as navigation.

In nothingWhileInactiveOrDeclined I am folding the three near-identical Editor blocks into a loop of three iterations. Each iteration turns off exactly one condition. Iteration 0 sets enableSyntaxHighlightning to false with the language active and not declined. Iteration 1 sets languageActive to false. Iteration 2 sets highlightingDeclined to true with the other two enabled. Each editor starts from "int " with the caret at 4, gets onKeyUp(Qt::Key_Space, 0), then afterDrop(), and its map must stay "....". That matches the old checks for each condition.

There is one small difference. Before, only the settings-off editor also ran afterDrop. Now all three do, which slightly widens coverage to the drop path for the inactive and declined cases. The expected map is the same, so the test still holds as long as afterDrop respects those guards. That is what the test should be asserting anyway. The empty-document check after the loop stays as it is.

No production code changes here. The test declarations and slot names stay the same, so probably nothing else needs touching. I should still run the suite to confirm that the extra afterDrop calls on the inactive and declined editors leave the map untouched, and that each kept row still passes.